Requests to the HTTP client currently have to come from one thread at a time. Callers want to make requests from any thread, with the rule that of requests made at once exactly one is sent and the rest are dropped, and without one caller's setup trampling another's client, URI or connection-reuse state.

SendRequest claims the request with a compare_exchange on mRequesting and then sets up mClient, mUri and mActive. But a request can end before that setup finishes. If its connection is refused, or its thread cannot start and Fail(kCannotStart) runs, mRequesting drops to false. A second thread can then win and set up the same fields at the same time as the first. I will hold a setup mutex from the moment the claim succeeds. It is taken before mLock, so a later winner waits. On the cannot-start path I release it before Fail, so that ending the request does not happen under it.

mReusable is only cleared in Open, so a reused connection keeps the flag set. If that request then fails, the next one might still reuse it. I will clear the flag under mLock right where the reuse decision is made, and stop clearing it in Open. The header comment also needs to give the new threading rule. A test should start two requests at once and check that exactly one is in flight and that it ends with a single failed event after Disconnect.